The LZH decoder's expansion loop manages its own output window and copies each match without checking it first. I want it to share the common window handling, reject matches the window cannot serve, and drop the header declarations and constants nothing uses anymore.

Today `TLZHDecoder::Expand` tracks the output by hand. It keeps `out`, `handed` and `roomEnd` pointers and a 64-bit `left` count, and calls `RunStop` and `EndRun` itself. It calls `CopyMatch` on whatever distance and length the stream decodes. I am moving the run loop into the shared output-window type, which probably already does this bookkeeping for other decoders. That is better than adding a bounds check to the hand-rolled loop and keeping a second copy of the windowing logic. Each match now goes through `CheckMatch` with the distance and `CopyReach(length)` before it is copied. Inside each run I copy `bits_` into a local and write it back at the end of the run. A failure mid-run leaves the input as the comment describes. `bits_.ReportEnd()` still runs after the loop.

`DecodeLZHChar` is a thin wrapper around `DecodeChar` that `Expand` never calls, so I remove its declaration and definition. `LZHWindowMask` also seems unused, but I should grep for it before dropping it. Tests should show that valid streams decode byte for byte as before, including a last match that runs past a `DestSize` near the 32-bit maximum. They should also show that a match reaching outside the window is rejected and not copied.